The pymodbus client test only claims in a comment that the server acknowledges a function 0x10 write by echoing the whole request, and that pymodbus cannot decode this echo. Nothing checks either point. The test passes as long as the values read back match, so if the server's 0x10 acknowledgement changed, or pymodbus started accepting it, nobody would notice. The test should assert that pymodbus reports an error for the 0x10 write. It should also show, independently of pymodbus, that the server answers that request with exactly the bytes it received.

The Python script in the test runs a 0x06 write, then a 0x10 write via `client.write_registers(1201, [5, 0xFFFF], slave=123)`, printing "fn10" plus the outcome or "fn10 raised" on an exception, and then reads 1200..1202 back. The C++ test checks only the exit status, "fn06 ok" and the "fn03 255 50 65526" values. The echo behaviour appears only in a comment. The fn10 line is printed but never asserted, so a change in how the server acknowledges 0x10, or in how pymodbus handles it, would go unseen.

I want two observations pinned down. First, assert "fn10 error" in the output. That relies on `outcome` printing "error" for an error reply, which I should confirm in the helper. Second, bypass pymodbus: open a plain socket, send a hand-packed 0x10 request, and compare what comes back. `struct.pack(">HHHBBHHBH", 7, 0, 9, 123, 0x10, 1201, 1, 2, 5)` is transaction 7, protocol 0, length 9, unit 123, function 0x10, address 1201, quantity 1, byte count 2, value 5. That makes 15 bytes. The script should read until it has that many bytes or the peer closes, because the echo may arrive in pieces. It should print "fn10 raw whole request" on an exact match and the hex of the bytes otherwise, so a failure shows what arrived. Reading exactly the request length is deliberate, but a normal 12-byte 0x10 reply would then leave `recv` waiting until the 10-second timeout raises rather than show up as a mismatch.

The raw write stores 5 to register 1201, the same value pymodbus already wrote there. So the expected "fn03 255 50 65526" still holds, and the read-back comment can now say that both writes arrived. The assertions carry the echo explanation instead of the comment.